The test suites hard-wire the SQLite record store. Every test, and every child process or second station it starts, builds its engine with makeSqliteEngine(), whatever engine the folder is meant to use. We want the same tests to run against each engine the project supports. Tests that depend on SQLite-specific on-disk files should be marked as such rather than fail under another engine: those that damage pages, hold locks or interrupt conversions by renaming .Tps files. That way a second engine gets real coverage from the existing suites.

In the rebuild tests the child that checks exclusive opens calls makeSqliteEngine() directly. So even if the office folder were set up for another engine, that child would open VelCli.Tps through SQLite and test the wrong thing. The same pattern appears in the station, startup and conversion tests. I want one helper header, support/Engines.h, that every suite includes. It should give me an engine chosen for a folder, so a forked child or second station picks the same kind of engine as the parent, plus a way to mark a test as SQLite-files-only.

Three rebuild tests depend on SQLite files: RebuildsEveryPresentFileInOrderAndEndsComplete, FileAnotherStationHoldsIsNamedAndTheOthersAreRebuilt and DamagedFileIsNamedNeverPassed. They count physical files, rely on another station holding a lock, or overwrite pages with damagePages. I mark those with VEL_SQLITE_FILES_ONLY() instead of rewriting them, because the meaning of a damaged page or a held file is engine-specific. ExclusiveOpenKeepsOtherStationsOutUntilClosed states a promise every engine should keep, so I leave it unmarked. Its child should build its engine with test::makeEngineFor(folder), keyed on the folder path, because a forked child probably has no other shared state to consult.

Elsewhere the same idea carries through. KeysetPagingTest becomes a parameterised test over both engines, with the keys-index test marked SQLite-only. Station takes its engine from the folder, and startup checks file existence through the engine rather than std::filesystem. The test to check afterwards is that the exclusive-open child still sees the file refused while the rebuild holds it, under whichever engine the folder selects.